The link rule and the text rule each carry their own copy of the steps that trim a host text and find its extension part. The two copies must match exactly, so any fix has to be made twice and they can drift apart. I want the two rules to share one version of these steps, with no change in which names they accept.

Today `linkCandidate` and `textCandidate` each run the same sequence on the host text after their own prefix cleanup. They cut it after the first blank and keep the blank, cut it at the first "/", and drop a leading label when the first dot leaves enough text behind. They then take the extension part after the first ".", and the part after the first "=" wins if there is one. After that the rules differ. The text rule strips up to an "@" and then cuts at the colon. The link rule only cuts at the colon. Each then checks `hasKnownExtension` on "." plus the extension part, although only the link rule's check is in view here. The duplication is the whole problem.

I will move the shared part into one helper. It trims the string in place through a pointer and returns the extension part, because both callers need the trimmed text and the extension part. Each rule keeps its own tail, so the text rule's "@" handling still happens after the extension is taken, as it does today. The helper gets a declaration and a comment in the header next to `finishCandidate`.

Tests should pin down that both rules give the same results as before for several inputs:
- a host followed by a blank,
- a host with a path,
- a "=" in the host,
- a subdomain that gets its label dropped,
- a short name where the length guard keeps the label,
- text with no dot at all.